A route field stores its cones as a plain array of full cone structs, with an int offset per cell. On large levels the cones make up most of a field's memory, and each one is read only when a query's start lies in its cell, so the field is much larger than it needs to be. Fields should take far less memory while answering every query exactly as before, including on big levels with thousands of roots and cells that have over a hundred portals on one side. The reported footprint should match the new storage.

Right now Search_Ways counting-sorts the cones by cell straight into ways.Cones, a vector of cRoute_Cone. Cell_First is a vector of int marking each cell's range. Way_From walks that range and hands each cone to the finder. Footprint counts Cones.capacity() times sizeof(cRoute_Cone). Each cone holds a root, a Portal_Dir and two ends L and R, all full ints, but most of that can be worked out from the cell being read, so the storage is mostly redundant.

The plan is to pack each cell's cones into a byte stream. Cone_Bytes becomes a vector of unsigned char, and Cell_First becomes uint32 byte offsets into it. Given the cell, the cone's direction follows from the side it enters by: side = Dir() ^ 1. That side's portals are consecutive, so the portal can be stored as an offset from the side's first portal, taken from First_Bottom, First_Top, or the Side_Links left and right fields. Roots are numbered depth first, so consecutive roots within a cell lie close together, and I store each root as a difference from the previous cone's root. An end is one of three kinds. It is OWN, or a vertex near 2·portal, or a root end near the cone's root, where -2 - e gives the root. A tag byte holds the side in two bits and each end's kind in two bits. Signed differences are zigzag-encoded into seven-bit varints.

I considered narrowing the struct fields to 16 bits. It would be simpler, but the large-level case can exceed those ranges, and a varint of differences gives a few bytes per cone whatever the level size. Random access inside a cell isn't needed, because Way_From always scans a whole cell, so sequential decoding with previous_root reset to 0 per cell costs nothing.

There are edge cases to handle. Differences can be negative: an end vertex can lie below the portal's own end, and a root end can be numbered before the cone's root. The zigzag covers both, computed in int64 so the subtraction and its negation cannot overflow. The renumbering with number[] has to happen before packing, since the deltas depend on final root numbers. I do it into a temporary by_cell vector and pack afterwards. Byte offsets are uint32, so if the packed bytes ever pass UINT32_MAX I throw length_error instead of wrapping silently. That needs <stdexcept>. I reserve about six bytes per cone and shrink_to_fit at the end.

Decoding also needs the cell, to find First_On_Side, so Way_From fetches mesh.Cells()[cell] and decodes with Get_Cone until it reaches the next cell's offset. Clear and Footprint switch to the new members. Separately, the file's local Inside helper is moving to the mesh header as Point_Inside, alongside a Grow_Wall, so every caller here gets renamed. Any other users of ways.Cones or of an int Cell_First still need a look.

The existing random-level test is too small to reach wide portal offsets, multi-byte varints or distant root ends. I'll add a large level: a lattice of pillars plus a wall with a hundred gaps of 2. Built for half-sizes 0 and 1, the field should agree with single queries at random points, and enough of those queries should find a route that the comparison means something.